Fast tempos sound late. On every tick the player first highlights and paints the next column and only then sends its notes, so each onset after the first comes late by the paint's cost. It also repaints the whole grid for each column, which can take longer than a short column lasts. Notes should sound at their ideal onsets, however long the paint takes, and the last column should still last its full duration. Two smaller faults should be fixed as well. A glide step that is negative or not a number should jump straight to the target, just as zero does. Playing a column the grid no longer has should stop playback and release the transport, not silently do nothing.

Right now PlayColumnAt does its visual work first. It leaves editing, moves the cursor, selects the column and calls the host's PaintPending. Only after that does it record the onset, arm the timer for the next onset, send the cells' notes and call Grid.Repaint. The timer fires exactly at nextOnsetUs_, so each column's notes go out after that column's paint. At the fastest tempo, repainting every visible cell costs more than a column lasts, and the chain keeps falling behind. The test for highlighting before sounding also expects one more repaint per column, and that expectation has to go.

I want the paint to stay ahead of the notes, because the user should see the column as it sounds. The tick should simply come early by what the paint costs. I'll time each PaintPending call and keep a lead that jumps up at once to a new cost but decays slowly, by an eighth each time. I'll arm the timer that far before the next onset, plus whatever wake-up slack the timer declares: a millisecond for Qt's precise timers. After painting, if the onset is still ahead, the timer waits until it. That wait needs a WaitUntil on the timer. The virtual ManualTimer can implement it by moving its clock forward, since nothing runs in between. The lead gets two caps, a fixed maximum and a quarter of the column's duration, so a very short column is never armed absurdly early. The alternative is to paint after the notes. That needs no timing at all, but then the highlight would trail the sound.

Arming early breaks Advance's test for "is this my own tick". It compares the deadline with nextOnsetUs_, so it has to compare with the armed time instead. The early side of the accepted lateness window also has to widen by the lead, or every early tick would restart the chain. The last column needs care too. Its tick now comes early, and Stop would cut it short, so when the tick is our own and the onset is only a paint lead away, it should wait until the onset and then stop. I'm also dropping Grid.Repaint entirely, because the host paints the column and the grid follows its own cursor and selection.

The first column is the edge case. The user starts it, so nothing can come early, and it sounds after its paint. If PlayColumnAt gets a column at or past ColCount, it currently returns and leaves playback hanging. It should call Stop so the play button is released and editing resumes. GlissStep is checked with an equality to zero, so a negative value or NaN starts a glide. The check should be "not strictly positive", which NaN fails as well. Sound already treats those cases as a jump, I believe, but I should confirm that.

The fake host needs a hook that runs during each paint and advances the virtual clock, to simulate a paint that takes time. With a 0.7 ms paint on four 100 ms columns, the test should pin notes at 700, then 100 000, 200 000 and 300 000 µs. Playback should end exactly at 400 000, with four paints. The repaint count should stay the same across a played column. The glide-without-step test should loop over zero, a negative step and NaN, and each should send only the target bend. A stale CurrentColumn past the grid should leave the timer inactive, put the grid back in editing, release the play button once and send Stop's 16 messages.

The real-time benchmark should also record what each paint costs. It is worth letting it drive the Qt timer and grid too, so the lead can be checked against a real paint.